The search tests depend on process-wide state. The describe test clears custom labels by hand before and after running, and fragmentOrderAndBinding does no isolation even though its description names fields by their labels. Each test should start from a clean, known home so that results do not depend on test order or on labels left over from earlier tests.

Right now describe calls CustomLabels::Reset, sets label 1 to "项目", and checks DescribeWhere. It then calls Reset again at the end. If a QCOMPARE fails, the macro returns before that second Reset runs, so the custom label leaks into whatever test comes next. fragmentOrderAndBinding builds and describes where-clauses, and that description names fields by their labels. It takes whatever label state happens to be lying around and resets nothing. I want a scoped guard, TFreshHome, which probably sets up a fresh home and label state when it is built and tears it down when it goes out of scope. Teardown then happens even on early failure, and the two manual Reset calls are no longer needed. I still need to check that TFreshHome really does reset CustomLabels.

In fragmentOrderAndBinding I declare the guard first, before the dialect, so every comparison runs against the default labels. In describe, the SetLabel call has to come after the guard is built so that it lands inside the fresh state. The tests should then show that describe gives the expected text with the custom label, that the cleared where describes as empty, and that none of this depends on order.